When another session holds change access to a shared schedule, the item dialog does not handle edits well. Pressing OK on a change to an existing appointment should keep the dialog open with what the user typed. It should report that the change is waiting, and it should leave the stored item untouched. A brand-new item, such as a memo, should be accepted and kept as pending until access is obtained. Today users can lose their work or get unclear results.

The dialog commits through the session, and the session has to obtain change access before it writes. When a colleague's session is holding that access, a commit cannot land, and the dialog has no defined behaviour for that case. I want two distinct outcomes. A change to an existing item comes back with CommitStatus::Waiting. The dialog stays visible, the duration field still shows the user's input normalised ("2" becomes "2:00"), and the schedule's record keeps its old 30-minute duration. A new item is different: it has nothing in the schedule to conflict with, so the dialog accepts it and closes with CommitStatus::Pending. The session's access() then reports itemPending(), so the item goes in once access is free. I prefer this split to queuing edits to existing items, because a queued edit could overwrite whatever the other session writes first.

The test sets up a second Session on the same folder as "colleague" and has it take access with a zero wait. It then drives the dialog through both paths. I still need to check that the dialog result, the commit status values and the pending flag on the access object exist. I also need to check how Cancel after a Waiting result cleans up, because the test then reopens the dialog for the memo.